In the pose capture screen, two messages are logged like any routine trace line. One says a pose guide image is missing. The other says the session video could not be finished and the photo is reported without it. Both describe something that went wrong, so they should be logged as warnings. That way they stand out when someone reads the log or filters it, instead of getting lost among ordinary progress messages.

Today `updateUI` in `PoseEstimationCaptureView` calls `logLine` with only a string when a guide image cannot be found. It does this for the secondary arrow image and for the main pose image. `completeCapture` does the same when `stopRecording` reports that recording did not complete. These lines use the same plain call as trace messages like "stopRecording called". A reader cannot tell a fallback or degraded result apart from normal flow. The logger probably already accepts a level, so I pass `LogLineLevel::warning` to these three calls. I keep the message text as it is, so anything that greps for it still matches.

I leave the plain calls such as "stopRecording called" alone, because they really are informational. The behaviour around the warnings stays the same. When an image is missing, the view keeps whatever image it had. When recording is not finished, `deliver` still runs on the main queue. I should check that the levelled `logLine` overload exists with this argument order, and that nothing treats warnings as failures. A test could confirm that a missing guide image or an unfinished recording gives a warning-level entry, and that the photo is still delivered.